When the engine meets a damaged database file, what the user is told depends on the path the failure takes. If the damage shows up while a statement is being prepared, it comes back as an ordinary statement error rather than a file problem. The file name given in file errors is the engine's internal one, not the path the user opened. After damage is found, later writes still go ahead and can spread it or store rows that Repair cannot recover. Damage should be reported the same way wherever it is met, name the user's file, and stop all further writes to that file.

Today `SqlStatement::check` sorts SQLite result codes into application errors. Busy or locked becomes `FileInUse`, not-a-database becomes `UnrecognizedFormat`, and corrupt becomes `CorruptDatabase`. Each of these takes its argument from `sqlite3_db_filename(db, "main")` unless the caller passes a context. The constructor handles a failed `sqlite3_prepare_v2` on its own path. It reads `sqlite3_errmsg` and looks for "no such table", so a prepare that fails because the file is corrupt, is not a database, or is busy never reaches the mapping in `check`. The user then sees a statement error for what is really a file problem.

The first fix is in the constructor. I mask `rc` with `0xff` to get the primary code, and for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_BUSY` I hand the result to `check`, which raises. Every other code keeps the current handling based on the message text. The second fix is the file name. The database now appears to be opened through an `EngineFileName`, so the name SQLite reports is probably not the path the user knows. A small `fileOf` helper passes it through `EngineFileName::displayPath`, and all three file-error cases use it.

The main change is what happens once damage is found. Raising the error alone does not stop the next statement from writing into the damaged file. That write could spread the damage, or store rows that Repair will not find when it salvages. So on `SQLITE_CORRUPT` I run `PRAGMA query_only = 1` on the connection before raising, and the error becomes `DatabaseDamaged`. I considered keeping a flag on our own objects instead, but the pragma sits on the connection itself and stops every later write, whatever code issues it.

That creates an edge case. A write refused by query_only comes back as `SQLITE_READONLY`, and the user would then get a plain `ReadOnly` error that hides the real cause. In the `SQLITE_READONLY` case I therefore check `PRAGMA query_only` with a separate statement, and if it is set I raise `DatabaseDamaged` with the file instead. If that check itself fails to prepare or step, it counts as not stopped, and the code falls back to `ReadOnly`. Elsewhere, the open path in the database code has to treat `DatabaseDamaged` the way it now treats `CorruptDatabase`, and the error numbering and its message need a look.

Tests should pin down several things. A read that meets a damaged page raises `DatabaseDamaged` naming the user's path. A write attempted afterwards on the same connection raises `DatabaseDamaged`, not `ReadOnly`. Preparing against a file that is not a database gives `UnrecognizedFormat`, not a generic statement error. Repair should then keep every row that could still be read, since nothing was written after the damage was found.